Opening a remote store requires exactly a header blob and one contiguous tail that runs from some offset to the end of the file. The tail must cover the whole index. Callers that fetch ranges differently, such as the index alone in a separate range or a few overlapping reads, have to stitch the bytes into that one shape themselves. The loaded index also stays resident in private anonymous memory for the life of the handle. Callers should be able to pass any set of fetched byte ranges that together cover the header and the index. A large remote index should also cost no more resident memory than a local file's index does.

Today RemoteStore::open takes `header`, `tail` and `tail_offset`. It checks that the header fits in the file and that the tail ends exactly at `file_size`, then copies both into a MAP_PRIVATE anonymous mapping as large as the file. The data section is never touched, so it costs nothing. The index pages, though, are private anonymous memory: once written they can only go to swap, never be dropped and refaulted. The fixed header-plus-tail shape also pushes layout knowledge onto the caller. I'm replacing the three arguments with a span of `Piece` records, each an offset and a string_view. Each piece is checked to lie inside the file, and anything outside the header and index is ignored.

For memory, I back the image with a memfd sized to the file, write the pieces in with pwrite, and map it shared. The hole stays free, and index pages can be released after loading and fault back in from the memfd, much as a local file's pages do from the page cache. StoreReader gains release_index so this works for a remote store the same way as after a full walk. A small descriptor guard closes the fd on every exit path. The `starts_` array of record offsets becomes a detail::PackedArray, forward-declared here, presumably to shrink it for large stores; its definition still needs a look.

Edge cases: a zero-size file still maps one byte. Pieces may overlap or arrive in any order, and later writes win, which is fine if the fetches agree. Pieces that leave part of the header or index missing just leave zeros, so the header and index checks have to reject those. The Python binding has to parse a sequence of (offset, bytes) pairs and keep every buffer alive across the GIL release. Tests should cover split pieces, overlapping pieces, a piece past the end, missing index coverage, and lookups after the release.